The GUI tests carry repetition that makes them easy to get wrong. Every paste into an entry box must be preceded by a manual clear, and typing in the rounding loop clears by hand even though a typing helper already clears. The beep check after a paste counts relative to a saved value, so it would not catch a stray beep earlier. The drag check for the comparison panel leaves the mouse button pressed on its second attempt and moves only sideways there. I want these checks shorter and stricter, still testing the same behaviour.

Right now `pegar` takes any `QWidget`, puts the text on the clipboard and sends the paste key sequence. It does not clear the target. Every caller has to call `clear()` on the entry first, and a caller that forgets would paste after whatever text the box already holds. `teclear` already clears before it types. The two helpers should act the same way, so `pegar` will take a `QLineEdit`, clear it, and then paste. Narrowing the parameter type costs nothing, because every call site passes `l.entrada(...)`. With that, the loose `clear()` calls go away. In the rounding loop the typed branch becomes `teclear`, so the pasted and typed branches are written the same way.

Once the clear lives inside the helper, the relative beep check also looks weak. It saves `p.dlg.pitidos`, pastes, and expects one more beep. That proves the paste beeps, but it would pass even if something earlier had beeped an extra time. I'd rather pin the total at that point to 2: the rejected key earlier in the test plus the rejected letter in the pasted text. This relies on knowing how many beeps come before the paste in this test, so I need to re-read the steps above it to make sure 2 is the real count, not a guess.

The comparison panel drag is the part that actually tests behaviour. The first drag presses at (40, 5), moves to (10, 15), releases, and expects the panel to move by (-30, 10). The second press is at mid-height, moves only horizontally, never releases, and expects the position not to change. Leaving the button down is untidy. Any later mouse event in the test lands on a widget that still believes a drag is in progress. Moving only along x also checks less than it could. I'll run both cases in one loop over y values 5 and `comparacion.height() / 2`. Each pass does the same move, 30 left and 10 down, and releases. Each pass asserts the same position, `antes + QPoint(-30, 10)`. The first pass moves the panel. The second must not move it again, because a press in the middle is not a grab. The position is taken once, before the loop, so the second pass is tested against the first pass's result.

One edge case is whether `comparacion.height() / 2 + 10` still falls inside the panel. It does unless the panel is tiny, and the event filter that keeps things in view stays installed around the whole loop. A second point is that now both passes release the button. If the mid-height press did start a drag, the release would finish it, so the assertion has to catch the movement, and it does, because the position would no longer match.

Two small cleanups sit nearby. The flight rectangle is built by adding the view's global origin to the flight zone's top-left and reusing its size. `translated` says the same thing in one expression and calls `zona_vuelo` once instead of twice. The screen-copy check has a named `area` rectangle that is used only once, so I'll inline it into the `copy` call. The result does not change.

No production code changes here. What the tests must still prove is this: pasted text is filtered the same way as typed text; the beep count is exact; pasted and typed decimals round to the same whole metres; the screen copy matches the retained image; and the comparison panel moves only when grabbed near its top.